When the server closes an idle connection, for example after its idle timeout, the client treats it as a full disconnect today. The remote listing is cleared, the actions are disabled, and the user has to press Connect again and find their way back to the folder they were in. What we want is this: if the server drops the session while nothing is running, the window keeps showing what it showed, and the user's next remote action quietly connects again and carries on. Ending a session on purpose, or a failure during a command, should still go fully offline.

At the moment every remote operation on TBrowsingSession (EnterFolder, List, MakeFolder, Delete, Rename, Get, Put, Append and the rest) goes through Watched. Watched runs the call, and a connection found lost afterwards is reported. Nothing anywhere reconnects. Once the server has hung up, the next call runs against a closed session and fails. The workflow's Disconnected handler then sets FOnline to false and clears the remote view, so an ordinary idle timeout costs the user their place.

My plan is to give TBrowsingSession a Revive callback and a second wrapper, Used, for calls that need the connection. Used checks whether Revive is set and whether the current session is neither Connected nor Busy. If so, it calls Revive first and then hands off to Watched. I want the check inside the session wrapper, not in each UI handler, because every path that touches the browsing connection (menus, drag and drop) funnels through these methods. One place covers them all. The flag lives on the browsing object as a std::function so that the workflow controls policy. It sets Revive only when it decides a drop is resumable, and clears it on a user-initiated Connect or a real disconnect. Without Revive set, Used behaves exactly like Watched.

Not every method should revive. KeepAlive stays on Watched: a keep-alive must never open a new connection by itself, or an idle window would reconnect forever. CurrentFolder and similar plain getters don't need the server either. The Busy check matters as well. If a call is still in flight on a background session, Connected may briefly read false, and reviving then would tear into it. I also add CheckIdle, which forwards to the current session through Watched. Together with the new IdleHandle virtual on the session interface, this lets the workflow notice a server hang-up while idle: it watches the socket, and on readability calls CheckIdle so the session drops to not Connected. SFTP and the background session implement these. FTP's side probably needs a look, since the interface defaults to -1, meaning there is no handle to watch.

On the workflow side, Disconnected has to distinguish a drop while reading idle from one the user asked for. For a resumable drop it keeps FOnline true, leaves the actions enabled and the view intact, and installs Revive. Connect resets FOnline and Revive, because a fresh connect is not a resume. Revive itself should clear the callback before reconnecting, so a failing reconnect doesn't recurse through Used. Getting back to the previous folder is part of Revive's job and still needs checking there.

A test should pin down several things. With Revive set and the session disconnected and not busy, a List or Get triggers exactly one Revive before the call. With the session busy or connected, Revive is not called. With Revive unset, the behaviour is unchanged. KeepAlive never revives. CheckIdle on a closed SFTP channel makes Connected false.